Saving settings to an ini file does not always tell the user when the write fails. Some save paths never check for an error, and the rest only check the sync status. Every settings write should report a failure with its reason, and each file should be reported only once per session, so repeated saves do not flood the user with dialogs.

Today MainWindow::syncOrReport takes a QSettings, calls sync and checks status(). On failure it logs "The configuration could not be written to %1." at level 1 and raises a warning box every time. The status check gives no reason. Multiaxis::saveUnitSettings and saveLastGroup write through IniSettings and never check anything. SettingsDlg::saveSearchOptions ignores failure as well. I want every ini write to go through one saver that is committed explicitly and gives back a reason string. A shared SettingsWriteReport should then log and show the failure once a session for each path. That replaces the separate prompt code in each caller.

In this header I replace syncOrReport(QSettings&) with commitOrReport(IniSaver&) and forward-declare IniSaver. saveAllSettings and saveSettingsIni build an IniSaver and hand its settings() to the page writers. Multiaxis needs its save methods to become non-const and needs its own commitOrReport that logs to messageLog. The .cfg save in SettingsDlg should rely on the commit reason. A test should check three things: a failing path yields a reason, a second failure on the same file is not shown again, and a different file is still reported.